Personal profiles keep their bank in its own folder inside the user's data folder, so that the pictures of two personal banks never get mixed. Today the bank lookup only checks the program folder, the user's data folder and the system folders, so a bank placed in such a personal folder is never found. It should be found there, after the user's data folder and before the system folders, and its statistics should stay beside it.

Right now cCartelle::Trova goes through m_programma and m_utente, and after that, probably, the system folders. For each folder it checks whether the bank file exists. It keeps the counters beside the bank only when the .rec file, or the folder, is writable, or when m_utente is empty. Otherwise they go to m_utente. A personal profile's bank lives in something like utente/banche/iam for vr_iam.dat, so none of these folders ever matches it. I'll add a static CartellaPersonale that builds the relative path: "banche/" plus the complete base name with one leading "vr_" removed. It returns empty when either the original name or the stripped base fails NomeSemplice. That rejects names with folder parts or traversal, and also a bare "vr_.dat" that leaves nothing.

I'll append that folder, resolved against m_utente, to the two base folders, and only when m_utente is set and the path is not empty. Because the loop already handles the writability and counters logic, the personal folder gets the same treatment without extra code. The header comment on search order needs updating too. The tests should cover these cases: a bank found only in the personal folder keeps its data there; the user folder wins over the personal one; and the personal folder wins over the system one.